Two robustness gaps need test coverage. First, when a polygon fill traces its spans, coordinates of five or more digits must be printed in full, not cut to a fixed width, so large images give a readable and correct trace. Second, the gradient, rectangle-offset, line, copy and mask routines must accept coordinates at the very ends of the 32-bit range without signed overflow, which the sanitizer build would flag, and without writing outside the image. Gradient results must stay between the two end values, and every call must still report success.

The span trace from the polygon fill uses a "filling span : (%4d, %4d) -> %4d" style line. For images under 10000 pixels wide, every coordinate fits in four columns, so the existing goldens never check a wider value. I want a case where five-digit values appear, to confirm the printed text is the full number padded to at least four columns and not truncated. That case is a 10005 by 3 palette image with a quadrilateral whose corners lie around x = 10000. I expect exactly two spans: row 0 from 10000 to 10004, and row 1 from 9999 to 10004. The bottom row at y = 2 does not produce a span. I build the expected string with snprintf and the same format, so the comparison does not depend on a hand-padded literal, and I check that rc is 0.

The second area is arithmetic at INT32_MIN and INT32_MAX. The gradient code probably interpolates between its endpoints by taking differences or products of coordinates, and INT32_MAX minus INT32_MIN does not fit in a LONG. The same concern applies to PyxOffsetRect adding a delta, to PyxDrawLine stepping near INT32_MAX, and to the copy and mask routines when they clip against source or destination offsets. The routines themselves probably need to widen their intermediate values or clip before doing arithmetic; that work is separate and still needs a look in each function. My part is a test that drives them with extreme values so the sanitizer build can catch any overflow.

For the test I use a small 5 by 3 grayscale image. I run PyxLinearGradient across the full range with levels 10 and 250, then PyxGradientFill from INT32_MIN to INT32_MAX with values 0 and 200 and a floor of 100. Every pixel must then fall between 100 and 200, so nothing may escape the end values. For PyxOffsetRect, shifting a left edge of INT32_MAX by 1 must give INT32_MIN, which pins wrap-around as the intended result. The line, copy, mask-fill and copy-rect calls with extreme offsets only need to return 0 and stay clean under the sanitizer.

I place this test in its own anonymous namespace after the fill golden, because it covers several unrelated entry points rather than fills alone.